The comment in PrefetchBucketAfter says a transposition-table bucket is 104 bytes. That is wrong for the 32-bit build, where a bucket is 112 bytes. The comment should give both sizes, so readers can check that the three prefetches still cover every cache line a bucket can touch on either build.

PrefetchBucketAfter prefetches the evaluation cache slot and then, when TransTableEntries is nonzero and TransTable is set, the bucket returned by BucketOf(k, 1 - s). For that bucket it fetches the first byte, the byte 64 bytes on, and, as the comment says, the last byte's line. The comment explains the three prefetches by pointing out that a bucket can start at any entry and spans 104 bytes. In the 32-bit build a bucket is 112 bytes, probably because entry layout or padding differs there, so the comment reads as if only one size exists.

The reasoning still holds at 112 bytes. Any span longer than 64 and at most 128 bytes touches at most three 64-byte lines. So the first, first + 64 and last-byte prefetches cover the bucket on both builds, and no code needs to change. I only reword the comment to name both sizes. If a bucket ever grows past 128 bytes, a fourth line could be touched and this would need revisiting. A static check on bucket size per build is probably worth a look, but it is not part of this fix.